The window metrics show how much energy a controller harvests, but not whether its output ran outside the boost converter's duty limits. When a plug-in's u goes past duty_min or duty_max, the duty stays pinned at the clamp and u can keep winding up unseen. Each window should report the time spent below and above the clamps and the largest |u| reached, so saturation and windup can be spotted.

Today WindowSums gathers, step by step inside a window, the harvested and MPP energies, plus the steady duration and the power extremes over the steady part. At the end it copies them into metrics::WindowMetrics. Nothing records the controller output u compared with the duty clamps. A plug-in that saturates, or whose integrator winds far past a clamp with no anti-windup, looks the same as one that tracks cleanly as long as the energy comes out similar. I want three new accumulators: time with u below duty_min, time with u above duty_max, and the running maximum of |u|. They get seeded in of() and written back the same way the existing fields are. That needs matching fields on WindowMetrics, which I still have to add there.

I put this in a separate add_clamp rather than adding parameters to add_step. add_step only cares about energies and power, and the clamp bookkeeping applies to every window step, steady or not. In step_through I call it right after add_step, passing duty_min and duty_max from settings_.boost. The comparisons are strict, so u exactly at a clamp counts as inside. max_abs_u starts at 0, so a controller that stays silent reports 0. Tests should cover: u held above duty_max for N steps gives N·dt of max time and zero min time, u equal to a clamp counts nothing, and max_abs_u follows a large negative u.